The audio graph sources are formatted inconsistently. Constructor bodies, line wrapping, trailing-comment spacing and include order vary from file to file. We want one formatting style applied across the graph code so that future diffs show only real changes and reviews stay readable.

In this file the AudioScheduledSourceNode constructor puts its empty body `{}` on the same line as the initializer. The signature of soundingFrames is wrapped onto a second line with its parameters aligned under the opening parenthesis. That layout comes from a narrower column limit. The rest of the graph code is moving to a wider limit and a shared style: an empty constructor body goes on its own line as `{ }`, trailing comments get a single space before `//`, and includes are sorted. Under that style the soundingFrames signature fits on one line. I apply the style by hand to match the other graph files rather than invent a per-file variant.

Nothing in the behaviour changes. start, finished and soundingFrames keep their logic, and only whitespace and line breaks move. No new test is needed. The existing tests for the graph should still build and pass unchanged, and the formatter run over the file should report no further differences.